The adapter that lets the download run fetch songs through CFileDownload lives under download/, though it is purely a transfer concern and the updater also uses it. The number-formatting helpers sit under web/ despite being plain text utilities. Both should live in the layers where they belong, so dependencies read sensibly.

Right now this test includes download/file_download_transfer.h and builds a FileDownloadTransfer around its CFileDownload member. It also pulls in web/number.h. Once the adapter moves into the transfer layer as FileDownloadFetch, and the number helpers move under text/, this fixture and every other user has to follow: the tests, the updater dialog, the in-program update path, the main window, and the command line. The main window's services hook also goes from download::SongTransfer to transfer::FileFetch, so the interface presumably moves with the adapter. I'd rather move the files than leave forwarding headers in download/ and web/. The old paths would invite new code back into the wrong layer, and the callers are few enough to update in one pass.

Behaviour should not change. Here the member is still built from fileDownload_ in the same place, so the real-aria2 tests double as a check: if they still compile and pass, this fixture has followed the relocation. I still need to grep for leftover includes of download/file_download_transfer.h and web/number.h, and for web::Number or web::ToNumber, and update the build file lists.